Each platform's product queries repeat their own copy of the rules that decide which products can be exported. That copy covers the price table region and type 'P', active items, the selected deposits and active products. Today these copies are built by pasting the raw FTabela and FDeposito values straight into the SQL, and they can drift apart. The Shopify lookup of a product by its store id should apply the same exportability rules as the catalogue export and the other integrations.

BuscaProdutoERP in TShopify currently writes its own WHERE clause. It requires TABPRECO.REGIAO IN (FTabela), PAITEN.ATIVO = 'S', PAITEN.DEPOSITO IN (FDeposito), PRODUTO.ATIVO = 'S' and TABPRECO.TIPO = 'P', and then it filters by PAITEN.ID_ECOM. The catalogue export, the generic e-commerce queries and Flexy are moving onto a shared integracao::ProdutosExportaveis obtained from Exportaveis(). If this lookup keeps its hand-written copy, any refinement to the shared rules would make it disagree with the export. A product could then be sent to the store but not found again by its ID_ECOM.

I will take Exportaveis() and have it write the condition into the query. I pass the aliases TABPRECO, PAITEN and PRODUTO, since that is the alias order DadosCores uses ({"TP", "PA", ""}). I pass the same false flag the other callers use. The ID_ECOM filter stays, appended with AND, so Condicao probably has to start the WHERE itself. Liga binds its parameters on the query before Open, next to the ID_ECOM parameter. Whether its parameter names can clash with ID_ECOM still needs a look. A test should check two things. First, an item whose ID_ECOM matches but which sits outside the selected deposits or tables is not found. Second, an exportable item is found and its code is returned.